Several wire conversion files each keep their own private copy of the helpers that turn an Eigen 3-vector into a three-element double array and back. One of them even names these helpers differently. The helpers should have one shared definition, so the conversions stay consistent and are written only once.

In this file, an anonymous namespace declares `Vec3` as `std::array<double, 3>` and defines `array3` and `vector3` locally. These convert through x/y/z and indices 0 to 2. Another wire file has the same two functions. The geometry file has identical bodies under the names `arr` and `vec`. Any change to how vectors cross the wire would have to be made in three places. I'll move the pair into a shared `wire/vec3.hpp` under `detail`. Each file then pulls them in with using-declarations. That keeps the call sites untouched here and in the sensor/device file. Only the geometry file's calls get renamed to `array3`/`vector3`.

I'm dropping the local `Vec3` alias. Any remaining use in this file, for example in message field types, probably needs to resolve to a definition in the new header, so I still need to check that. The behaviour should not change. The existing round-trip tests for sensors, devices and geometry should keep passing as they are and are enough to confirm this.